Two of the viewer test files each carry their own copy of a helper that replays the show table through a bare sequencer at a fixed frame rate. It reports where a run from the start stands after frame k. The copies have already drifted apart: one reports -1 once the show has ended, and the other does not. We want one shared definition that both files use, so their idea of "where the show should be" cannot diverge again. The watch tests also repeat the same two option assignments in several places, and that repetition should go too.

Right now this test file defines a small Standing struct, an entry and a screen time, and a fromTheStart(dFps, k) function. The function builds a qor_cSequencer on qor_cLayerViewer::getShowTable(), starts it at entry 0 and advances it once per frame i from 0 to k, with clock readings of float(i × 1000 / dFps). It returns -1 as the entry if the sequencer has ended. Another test file has its own Standing and fromTheStart with the same loop, but it returns seq.getEntry() even after the end. That copy's comment records the subtle behaviour: each switch drops the step that crossed the duration, so the screen time falls a step behind per switch.

Two copies of an oracle that should be identical is the real problem. If one is fixed, the tests stop agreeing on what "expected" means. I'll move the helper into a shared qor_fromTheStart.h, include it from both files and delete both local definitions. Tidying just one copy would leave the drift in place. The shared version has to choose one end-of-show convention. firstFrameOf here relies on -1 meaning "past the end", so the shared helper should probably keep the -1 form. I still need to check the other file's callers, such as startOf and whatever compares against fromTheStart there. If any of them asks for a frame past the end, the entry will now read -1 instead of the sequencer's last entry, and an assertion may need adjusting. The drop-a-step-per-switch note should move into the header so the explanation isn't lost.

While I'm in the watch tests: EachKindOfSourceFileIsRebuiltAndShownWhileTheShowPlays and ACompileErrorKeepsTheLastGoodScreenAndSaysWhy both set strWatch to live.src and strBuildTool to binDir() plus "/qor-build-show" by hand. A watch() member on LiveShow puts that pairing in one place, next to the build() that already calls the same tool. Each test still sets dFps itself, because the first test skips it for the music kind.

No test behaviour should change in this file. The existing tests are the check: they should pass unchanged against the shared helper, and the other file's tests should pass too once its end-of-show expectations are confirmed.